phase1 can only cap a run's CPU time, address space, file size and process count. A command that sleeps or blocks on input is never stopped. I want a `--wall-limit=SECONDS` option that takes a positive decimal number, such as 2 or 0.5, and ends each run once that much elapsed time has passed. Bad text must be refused cleanly, with a clear message and exit status 125. Separately, a very large CPU-time cap, or a negative one other than -1, should be held to the most the kernel can keep rather than going out as it is.

Today `apply_cap` casts the signed value straight to `rlim_t` and hands it to `setrlimit` for both soft and hard limits. For most resources that is fine. For `RLIMIT_CPU`, though, the kernel probably keeps the limit as nanoseconds, so seconds beyond what fits in that count would overflow. A negative value other than -1 makes it worse, because it casts to a huge unsigned number. I am pulling the conversion out into `limit_of`, which clamps only CPU limits above `MAX_CPU_SECONDS` and leaves `RLIM_INFINITY` alone, so that -1 keeps meaning no cap. A pure function like this can be tested without calling `setrlimit`, and `apply_cap` becomes a thin wrapper around it. The tests should pin the boundary: 18446744073 passes through and 18446744074 is clamped. That suggests `MAX_CPU_SECONDS` is 18446744073, but the constant should be checked. They should also show that `INT64_MIN`, `INT64_MAX` and -2 clamp for CPU, while other resources such as `RLIMIT_AS`, `RLIMIT_FSIZE` and `RLIMIT_NPROC` keep the plain cast, even for large or negative values.

The wall limit needs a duration parser. `from_chars` into a double is the obvious shortcut, but it would accept exponents and would round decimal fractions inexactly. It could also turn a tiny positive value into zero nanoseconds. So `parse_seconds` reads digits, an optional single point, and more digits, and does integer arithmetic into `std::chrono::nanoseconds`.

The parser has several edge cases to get right. An empty string or a lone point is invalid, and so are signs, whitespace, unit suffixes, exponents and a second point. A whole part too large for `from_chars` is out of range. Fraction digits past the ninth round up by one nanosecond whenever any of them is non-zero, so "0.0000000001" reads as one nanosecond and a positive text never reads as zero. The overflow check compares the seconds against `(INT64_MAX - nanos) / NANOS_PER_SECOND`, so "9223372036.854775807" gives exactly `INT64_MAX` and one more nanosecond is refused. Zero in any spelling is invalid. On any error the output must stay untouched, since the option table relies on leaving `run` alone.

The tests should cover each refusal with its exact `errc` and start from a sentinel value of 7 to prove nothing was written. On the accepting side they should include leading and trailing points, leading zeros, the rounding cases and the maximum. The command-line reader and its help text add the option itself. The runner still needs a look to confirm it uses `Invocation::wall_limit` and the new cap groups.